The converter takes only individual files today. Anyone with a folder tree of Windows-1251 .txt files has to list each one by hand. It should also accept a folder and convert every .txt file inside it and inside its subfolders, in a predictable order, matching the extension in any case. Hidden entries and links to folders should be skipped. Outputs left by an earlier run should not be converted again. With many files, the user needs a closing tally of what was converted and what was not, and why. A folder that yields nothing should not count as success.

Today RunParsed copies arguments.files straight into files.files. It decides "several" from the argument count, and the status line only appears when more than one argument was given. ReportDetections takes the raw argument vector too. A folder given as an argument would reach the engine as if it were a file and fail. Nothing expands it, and nothing prints a summary at the end. So batch::ConvertBatch's counts are reduced to AllDone() and lost.

I'll build the list once with batch::GatherBatchFiles(arguments.files) and hand the resulting BatchFiles to both the detect path and the convert path. Both paths must agree on what the list is. That includes entries already settled during gathering, such as a name that is another entry's _converted output, or a folder that can't be read. ReportDetections therefore needs the whole BatchFiles, not just names. An earlier-output entry goes to out as a normal detection line. Other settled outcomes go to err and mark the run as not all done.

Whether lines carry file names can no longer be "more than one argument". One folder argument can expand to many files, and one file argument still should not be labelled. batch::NamesEachFile answers that question for both paths and for SetUntoldFiles. The status line keys on the gathered count. When several files are named in convert mode, PrintSummary writes the tally to err after status.Clear().

The memory last resort also has to end the batch with counts. PrintSummary becomes a thin wrapper over WriteSummaryUtf8, a sink-based writer that allocates nothing, so the last resort can probably reuse it through CountUntoldFiles. An empty result must fail. In convert mode allDone requires summary.Total() > 0. In detect mode allDone starts as total > 0. The help text should describe folders, the skipping rules, the summary and Ctrl+C, and the exit-code line should mention the empty-folder case.

Tests should cover several cases:
- A single plain file gives unlabelled output and no summary.
- A single folder with several files gives labelled lines and a summary.
- A folder holding both a file and its _converted partner skips the partner, and --detect reports it on stdout.
- An empty folder exits with 1 in both modes.
- Uppercase .TXT files are picked up, and hidden entries are not.